When the sync-position lookup needs to find a position file under another letter-case spelling, it reads the folder. If that read fails, for example because the process has run out of file descriptors, the lookup quietly gives back the requested path and marks the folder as read. Every later lookup then trusts an empty index. An existing file spelled differently is missed, and the appliance may treat the account as having no position. The wanted outcome: no name when the folder cannot be read, the load reports the failure, and the folder is read again on the next lookup.

Today `PositionNames::Resolve`, when the exact path is missing and the index is unread, calls `ReadStems`. `ReadStems` returns nothing and ignores how `ListFiles` went. A failed `opendir` looks the same as an empty folder, and `read_` is set to true regardless. So one failed read under descriptor pressure leaves the index empty for the life of that `PositionNames`. Resolve then hands back the bare path even though a file such as "Branch01-00A1B2C3.dat" sits on disk under other casing.

I want `ReadStems` to report failure and `Resolve` to return "" without setting `read_`. `ListFiles` only gives a count, so errno is the signal I can use. That holds only if the listing clears errno after a successful read, because per-entry lookups may leave stale values. So `ListEntries` sets errno to 0 before returning, and the header comment says so. ENOENT must still count as a readable "missing folder", since no folder means no other spelling. I prefer this over changing `ListFiles`' signature, which would touch every caller. `LoadSyncPosition` then has to treat an empty result as a failure: log it with errno and return false instead of calling SetPath(""). Its header comment needs the new failure case.

The test should exhaust descriptors for real rather than mock anything. I fork a child, lower RLIMIT_NOFILE to 64, and fill the table with /dev/null opens. The child checks that Resolve gives "", closes one descriptor, and checks that the second Resolve finds the on-disk spelling. Distinct exit codes separate the two failures, and the fork keeps the parent's limits untouched.